Each step kind that the guarded execution runs inline has to keep a separate description of its own `execute`: the halves around the await, optional finish and failure hooks, and a resumable variant. These copies can drift from the real `execute`. We want `execute` alone to be the single definition the guarded execution runs inline.

Today this parallel step registers `inline_execute(execute_fn, &inline_body)`. Here `inline_body` is an `InlineExecute{start_parallel, merge_updates}`, which repeats the two halves the coroutine `execute` already performs around its single await. Every other kind does the same: no-op, log, state operator, subgraph, component, and conditional with its `start_with`/`resume` pair. The guarded execution in `execute_with_error_handling` reads that table back out of `execute_of` and drives the halves itself. That gives two descriptions of one body. The component step shows the cost: its `execute` and its `start_run` differ on a `fast_inputs` path.

I plan to make `inline_execute` take the kind's `zr::AsyncImpl` coroutine body and have the guarded execution run that body directly in its own coroutine. Then the table and its variants go away. This file only needs to pass `execute` and drop `inline_body`. The header comment should say that an overridden or instance-shadowed `execute` is looked up and awaited. Tests should pin down three things. The result of the inline path matches a direct `execute` call. Errors raised inside the body reach the error handling unchanged. An overridden `execute` is still honored.